Every service call is slower than it needs to be. Each call starts a new worker thread with a new HTTP client, so no connection to the service survives from one call to the next. I want repeated calls to reuse their connections, so that a call's round trip comes close to a plain POST through one long-lived client: at most 1.3 times it, measured against the demo service over loopback. The existing behaviour must hold: a given-up request still runs to its end before its worker is reused, and changed proxy settings must take effect at once.

Right now CallSoap builds a TSoapThread from the operation and parameters, lists it, waits on it with WaitForThreadWhileEventsFlow, marks it terminated, waits for it to finish, and reads reply(). Inside run(), perform() builds a local QNetworkAccessManager, fetches the service description if it is not cached, sets the proxy from the copied SysInfo, and posts the envelope. The manager dies with the call, so every request pays for a new connection. The cached description saves one fetch, but it cannot save the handshake. That is the cost the benchmark against a long-lived manager will expose.

To keep connections, the HTTP client has to outlive a single request, which means the thread has to outlive it too. A QNetworkAccessManager belongs to the thread that created it. So I cannot keep one on the main thread and hand it to short-lived workers. I also cannot share one across changing threads. I will split the object in two. TSoapRequest holds what the caller asked for (operation, params, description URL, proxy snapshot), copied at construction as before, plus Reply, Failure, the terminated mark, and an ended flag guarded by a mutex and wait condition. TSoapThread becomes a long-lived worker that starts itself, runs exec(), and owns an m_manager created lazily on the worker. The manager is reset at the end of run(), so it is destroyed on its own thread. Work reaches the worker as a queued invokeMethod on an inbox QObject moved to the thread. The destructor quits the loop, waits, and only then deletes the inbox. A small pool (SoapThreadPool acquire and release) hands threads to CallSoap. The wait in CallSoap becomes WaitWhileEventsFlow with a callback that passes the ended notifier to perform().

Reuse brings a hazard the old code never had. The proxy is still taken per request from SysInfo. If the user changes proxy host or credentials, a persistent manager could keep riding an open connection or cached authentication from the old settings. So useProxy compares the new settings with the last ones, field by field via sameProxy. If they differ, it calls clearAccessCache before setProxy.

A given-up request is the other edge. Before, freeing the thread blocked until the worker ended. Now the caller must not return the thread to the pool while the worker still runs the old request. Otherwise a new request would queue behind it, or its results would mix with the next one. CallSoap will therefore mark the request terminated and call waitForEnd, without handling input, before release. Because the request is a shared_ptr captured in the queued lambda, the worker's writes to Reply and Failure never touch freed memory. markEnded is called even when Operation is empty and execute returns early, so the waiter still wakes. waitForRequest lets a caller block on whatever the worker currently runs, via m_current.

In fetch I will take ownership of the reply right after post or get, rather than after the event loop. A reply is then freed on every path, which matters now that leaked replies would pile up on a long-lived manager instead of dying with it. The exchange body otherwise stays the same: unknown operations and short parameter lists throw, and an Error forgets the cached description.

Tests should pin the performance goal: a benchmark alternating CallSoap and a raw POST over one NoProxy manager, discarding the warm-up round, and requiring the median ratio to stay at or below 1.3. Functional tests should check that a changed proxy is honoured on the next call, and that a call that times out still ends before its thread serves another. They should also check that failures still leave Reply empty with a Failure text, and that destroying the pool at exit joins workers cleanly.